When the program's separately loaded module (libvorlant_late.so) is missing or cannot be used, the archive window still expects a chart window to exist and offers "Vývoj výsledků" and "Přehled osob" as if they worked. The archive should keep working without that module. Double-clicking a file should still load it, and those two menu items should be disabled with text that names the missing file. That way users know why these features are off and can still reach everything that does not need the module.

Today ArchiveWindow holds a ChartWindow reference, so it cannot be built unless a chart exists. SG1DblClick always calls ShowResultsChart after loading. The progress and overview makers are always assumed to be callable. The program loads the chart's code and the makers' code from the module after the first frame. When that load fails, there is no honest chart to hand over and no makers to pass.

I'll turn the chart into a pointer that may be null and say in the comment that it is none without the module. The double-click then loads the file and shows the chart only if one exists. I'll also add HasProgress and HasOverview, which check whether the matching std::function is set. I considered passing stub makers or a dummy chart, but that would hide the problem from the user. Empty makers let BuildMenus grey out both actions and append "(chybí soubor libvorlant_late.so)". ProgressClick and OverviewClick return early as a guard. The overview's progress opener must also check HasProgress, because the overview could in principle exist without the progress window. The chart call now passes a label made by LabelOfResultsFile, which needs the results_name include.

The callers that construct ArchiveWindow need a look, so they pass a pointer or null and empty makers when the module failed. A test should run start-up with an unusable module folder. It should check that exactly one error names the file and that the archive list and CSV export still work. It should also check that the two menu actions are disabled and that a double-click loads without crashing.